When a merged picture is rebuilt automatically instead of by the user pressing Merge, the app still pops up the "Merged!" message. This happens when a project is opened or a change is undone. The message interrupts the user and is misleading, because they asked for a project or an undo, not a merge. The "Merged!" confirmation should appear only for a merge the user explicitly starts. Rebuilding the picture from a project or an undo should end quietly, with the picture and state updated exactly as before.

Today `StartMerge` checks the slots, reads the `Mode`, computes the lens geometry, hides the crop and returns a `MergeJob`. That job's `Finish` adopts the merge result, sets the view picture, always calls `dialogs_.ShowMessage("Merged!")`, marks the outcome merged and resets the bar. The job cannot tell who asked for the merge. Now that projects can be opened (from the menu or a command-line argument) and changes can be undone, those paths will probably reuse `StartMerge` to re-make the picture, and every one of them would end with the message.

I'll pass a boolean `announce` through `StartMerge` into the `MergeJob` constructor, store it as a const member, and guard only the `ShowMessage` call with it. The header default is `true`, so existing callers such as the Merge command keep their behaviour without edits, and only the project and undo paths pass `false`. I'm not suppressing the message from outside or adding a separate quiet entry point. Either would duplicate the slot check and geometry setup, and the job is the only place that knows when the merge has finished. The message in `CheckSlots` for missing settings should stay unconditional. If a project or an undo cannot be merged, the user still needs to know why.

The header comment should say when `announce` is false. The callers that re-make the picture for projects and undo still need a look, to check that they pass `false`. A test should run a merge with `announce` false through `Finish` and check that no dialog message is recorded. It should also check that the state and view are still updated and `outcome_.merged` is set. A second test should confirm that the default still shows "Merged!".